The demo school has prioritized contents but no follow-up records in QVSEGUIR. Anyone signing in to try the follow-up screens finds them empty. The demo should hold two prioritized contents per subject, with follow-up records for every student of the course. In subjects that already have grades, those records should carry typed marks.

Today the DemoSchool struct holds students, subjects, gradebook, contents and teachers. MakeDemoSchool fills "a few prioritized contents", the demo command writes four blocks, and QVSEGUIR stays empty. I'm adding a followup vector to the struct, tagged QVSEGUIR, and updating the header comment to describe two contents per subject and a record per student per content. The demo command then needs a batch for the QVSEGUIR block, and its summary line should count follow-up records. Each record should look like one the program's own follow-up synchronisation creates. The order number is the low 16 bits of the content number, INGRESO holds the number as left-aligned text, and OPERADOR is the teacher's name cut to 20 characters.

The marks should not draw from the main generator. Doing so would shift every later grade and name for a given seed. I'm giving them their own mt19937 seeded from the seed. The marks are achieved or pending plus a valuation, and they appear only in subjects already graded. A test should pin that the same seed gives the same school, and that the follow-up count equals contents times the course's students. It should also pin that earlier data is unchanged by this addition.